Nothing checks how the mission list file is read. Each line should hold five words (mission, deliverable, build, map, kind) followed by the module file, which is the rest of the line and may contain spaces, as in "/mods/Training 04.so". Blank lines and extra spaces or tabs should be fine. A line with missing fields, a build other than editor or game, or a kind other than mission or network should make the whole list unreadable, with an error naming the bad line's number. A regression here would silently load the wrong module.

The list file is read by mission_list::Read, which fills a vector of Entry values and reports failure through an error string. Its rules are subtle. The module path is not a sixth word but the remainder of the line, so a split on whitespace would break on "/mods/Training 04.so". The other separators are loose, and a line may mix tabs and runs of spaces. I still need to check that Read trims the module's surrounding whitespace as this test expects. Mistakes here would be quiet, so they should be tested.

I'm adding a test next to the existing data-folder tests, in its own anonymous namespace. It writes text into a file under ::testing::TempDir() and calls Read on it. This works on the real file path, not a stream, so the file-opening path gets exercised too. The good input has one line with a spaced module path, a blank line, and a second line that starts with a space and tab and has double spaces. The test expects exactly two entries and checks each field of the first and the build, kind and module of the second, including the Build and Kind enums and the exact module text.

For the failures, each bad line goes after a valid first line. That way the error must say "line 2 is not a mission's line", which shows the count is right. The bad cases are a missing module, only three words, the build word "both", and the kind word "campaign". The same file is rewritten each time, and the test removes it at the end.